The report test classes for labels, document printing and listings each carry their own copy of the same setup. Each has a temporary output folder, a main data module logged in as a clerk, a fake desktop, a report data module, and a helper that opens the last generated Word document. We want that setup kept in one shared place, so the suites stay consistent and new report tests don't have to paste it again.

Right now TestLabels owns a QTemporaryDir, a TMainDM, a FakeDesktop, a TReportDM and a WordDocument pointer. Its init() builds the main module, sets the clerk login, clears m_desktop.opened, constructs the report module and points its output folder at the temp dir. Its openLast() opens m_reports->LastDocument() and warns on failure. TestDocumentPrinting has the same code, and TestListings has it too, except that its lastBody() opens the document inline. I'm moving all of this into a ReportFixture base that each test class inherits protected alongside QObject. init() reduces to startReports(clerk()), and openLast() comes from the fixture.

I'm using a mixin rather than a QObject subclass so the slot machinery stays in the concrete test classes. The fixture has to keep the same member names (m_reports, m_desktop, m_doc) because the test bodies still use them. It also has to rebuild everything on each init() so state doesn't leak between test rows. TestListings' lastBody() can become openLast()->table(1). The label() helper in TestLabels stays as it is. The existing tests should pass unchanged; that is the check that the fixture does the same setup as before.